The notifier tests spin the Qt event loop while waiting for datagrams, with deadlines and polling, even though every message except the watchdog's repeat is sent synchronously. This makes the file longer and slower than it needs to be, and it matches a wider clutter in the test suite: hand-rolled helpers and one-off structs everywhere. I want the notifier tests trimmed to what they actually check. They should still confirm that ready, status, reloading and stopping reach the socket, that no watchdog starts unless one is asked for, and that nothing is sent without a service manager.

Today `next()` polls the socket with `MSG_DONTWAIT` inside a five-second `QDeadlineTimer` loop and calls `QCoreApplication::processEvents` between tries. Only one test needs that: `TheWatchdogIsFedFromTheEventLoopWhenSystemdAsksForIt`. It sets `WATCHDOG_USEC` to 200000 and `WATCHDOG_PID` to our pid, and then expects a second `WATCHDOG=1` to arrive from the timer while the loop runs. Every other notification is a single send on a local datagram socket, and such a datagram is already queued by the time the send returns. For those, one non-blocking `recv` is enough.

I am dropping the timer-driven watchdog test, so I also drop the event-loop machinery that exists only for it. `next()` becomes a single `recv` that returns an empty string when nothing is queued. The `QCoreApplication` and `QDeadlineTimer` includes go away. `TearDown` no longer needs to unset `WATCHDOG_USEC` and `WATCHDOG_PID`, because nothing sets them. I keep the cheap part of the watchdog coverage, `EXPECT_FALSE(notifier.startWatchdog())` when no watchdog is requested, and move it into the main fixture test. The cost is that the repeated feed from the timer and `watchdogInterval()` are no longer checked in this file. That gap probably deserves a look to see whether anything else covers it.

The free-standing `ServiceNotify` test only unsets `NOTIFY_SOCKET` and checks `underServiceManager()` and `notify("READY=1")`. That fits at the end of the fixture test after `stopping()`. One edge matters there: once the environment variable is gone, `notify` must report false rather than reuse a socket it remembers. `TearDown` unsets the variable again and closes the fd, which is harmless.

Other test files get the same tidying. Their private `ask` and repeated `HandheldClient` dances give way to a shared `exchange` helper, and single-use structs become pairs with structured bindings or go away. The notifier test still has to pin down the exact order and prefixes of `READY`, `RELOADING` and `STOPPING`, with each one read right after its call.